When a game ends normally, it quits without giving any instance its Game End event. This covers the window being closed, the process being told to end, or the -exit or -frames options. Games that save progress or clean up in Game End lose that work. Normal endings should run those events while sound, window and save folder still exist. Aborted runs after a fatal error should not run game code again.

Right now Runner_Frame handles ROOM_REQUEST_END_GAME and ROOM_REQUEST_ABORT in the same branch. Both only clear runner.running, and abort also sets exitCode to 1. No event pass happens, so ev_other/ev_game_end never runs. I want to fire Runner_EventPassAll(ev_other, ev_game_end) inside that branch, before running goes false, and only for END_GAME. That branch runs before shutdown, so audio, the window and the save folder are probably still up. That is where the event has to go, not in a later teardown step. Aborts skip it because the data or state may be damaged.

Other pieces have to change to match. A Quit event arriving in the same frame as an abort must not overwrite ABORT with END_GAME. SIGTERM and SIGINT have to reach us as a window close, so SDL's signal handlers need forcing on. The compiler manifest has to accept a GameEnd event (type 7, subtype 3), and test objects need to pass the real subtype. A test should show that Perform_Event with ev_game_end calls the game's handler.